The tests keep several private copies of the same small helpers: line splitting that drops a carriage return and skips empty lines, field splitting, and the sample position list. These copies can drift apart and give inconsistent reference results. There should be one shared copy that every test uses.

In this pipeline test, ReferenceLines does its own line splitting. It cuts the text at each '\n', drops one trailing '\r', skips lines that are then empty, and keeps an unterminated last line. The loop is the same as the DeliveredLines helper in the end-to-end test file, and Split has been copied in more than one place as well. Now that the shared test support library gets DeliveredLines, Split, kFens and NumberedName, I want ReferenceLines to be a thin wrapper. It should take the delivered lines and number them from 1. It should not keep a parallel loop that only matches by convention.

I move each string into the Line instead of copying it. Numbering still uses lines.size() + 1, so it counts only the lines that were kept. The behaviour stays the same for CRLF input, blank lines and a missing final newline. I add an include of test_support.h. The indexing tests that call ReferenceLines should pass unchanged, and that confirms the move kept the same behaviour.